A few statements in the store service sources run well past the project's line-length limit: the warning log calls in LopStoreSvc's sub-block read and write paths, plus similar lines in the other store services. They should be wrapped to fit the limit with no change in behaviour, so the format check passes cleanly.

In LopStoreSvc::read_sub_block and write_sub_block, the generic std::exception handlers each build their warning with a single long statement. It calls at(os, LOG_LVL_WARNING, __LINE__) and streams m_layout.className, the message text and e.what() all on one line. The neighbouring catch in write_sub_block already continues its stream chain on a new line, so I will break each long statement after the at(...) call and start the continuation with the << operator. I will not shorten the message text, because that would change what operators see and search for in the logs. The other long lines in the store services get the same treatment: the constructors taking a TKVSeeprom in SeepromStoreSvc and PendraxStoreSvc, and the formatted-length ternary in VirtStoreSvc::readSysInfo.

Nothing here changes logic. One side effect is that everything after the first wrap moves down a line. Since __LINE__ is passed to at(), the line numbers in later warnings from this file, such as the one in write_sub_block, shift by one. That is harmless, but anything that matches on those numbers would need a look. No new test is needed. The check is that the build and the formatter both pass and the existing store tests still pass.